The rich text view for the game information lays out each paragraph as a single line, however wide it is. Long paragraphs run far past the right edge, and the reader has to scroll sideways to read them. Paragraphs should wrap to the view's width, breaking only at spaces between words. A word wider than the view has nowhere to break, so it should get a line to itself. The spaces at each break should be dropped so that a line is no wider than its words. A paragraph's leading indentation should stay on its first line.

Today `RichTextView::Layout` walks each paragraph and converts each run to 8-bit text into `gameText_`. It sums the advances of every character into one width, makes exactly one `RLine` per paragraph whose height and ascent are the maximum over its runs' faces, and records the widest paragraph. Nothing ever breaks a line, so the content is as wide as the longest paragraph. To wrap, a line has to become a list of pieces of runs rather than a whole paragraph.

I want the breaking kept apart from fonts, so the reader's code gets a pure function. It takes a paragraph's run texts, a width, and a measure callback that gives the width of some bytes of a run. It returns lines, and each line is a list of pieces: a run index plus a byte range. I split each run into maximal stretches of spaces and non-spaces and feed them to a small filler. A word can continue across runs up to the next space, so "ab" followed by "cd ef" wraps as one word "abcd". The spaces before a word stay pending and go on the line only if the word fits there. When the word opens a new line, those spaces are discarded. Spaces before the first word are the paragraph's indentation and are placed at once. Trailing spaces are never followed by a word, so they vanish. Adjacent pieces in the same run get merged.

The edge cases need care. A word that fits exactly at the width stays, because the test is strictly greater than. A width of 0 gives one word per line. INT64_MAX gives one line, but x plus gap plus word could overflow. That probably is not reachable with realistic widths, but I should keep it in mind. An empty paragraph must still yield one empty line, which is why the filler starts with one line. The view then sizes that line from the paragraph's first run, or from the plain style if it has no runs.

In the view, the text conversion moves into the constructor so it is done only once. `Layout` takes a wrap width, clears `lines_`, and measures each piece with `Advance`. The constructor lays out with INT64_MAX, and a new `WrapTo` re-lays to the view's width. Tests should pin down the exact line splits for each case above using a ten-pixels-per-byte measure. They should also check that, with a real face, every line fits except overlong words and that every word stays in order.